When memory runs out while the frame pipeline reads a frame, the bad_alloc unwinds out of run_pipeline. The frames already read and processed are then lost, though they could still be written. I want running out of memory at read time to behave like any other stop. Every frame before the failing one should still be processed and written in input order, and nothing after it. The outcome should report that memory ran out and give the index of the frame it happened on, so the CLI can keep a usable partial output and report the cause.

Today the read branch of run_pipeline can grow storage with std::make_unique<Job>() when no idle job is left, and then calls stages.read on that job's frame. Both steps can throw std::bad_alloc. Creating the Job can throw, and so can a read stage that sizes a frame buffer. Nothing catches it there. The exception escapes the loop, and the WorkerPool destructor stops the workers. Frames that were queued or already processed never reach the writer. That breaks the promise in the header that every frame before the one that failed is written.

My plan is to wrap the buffer creation and the read in a try that catches only std::bad_alloc. In the handler I set reading to false, record a new Stop value, out_of_memory, and store next_index as failed_frame. Then I continue the loop so that in-flight frames drain through processing and writing. A read that fails normally already stops the pipeline through its result, so this path mirrors that instead of adding a separate shutdown. I catch only bad_alloc because other exceptions from a stage are not a resource condition I can describe. failed_frame then covers out_of_memory as well as process_failed, and the header comment has to say so.

Edge cases: a failure on frame 0 must give an empty output with failed_frame 0. A failure after some frames must give exactly frames 0 through k-1 in order, with every thread count. Because the read stage may have thrown partway through filling job->frame, that job must not be treated as read. It stays idle and never gets an index. Anything that maps a Stop to a message or exit code probably needs a case for out_of_memory. That still needs a look.

The test wraps the numbered read stage so that it throws bad_alloc when recorder.next_input reaches a chosen frame. It runs pairs of threads and failing frames, (1,0), (1,1), (2,3) and (4,9), with 2*threads buffers. It checks the stop kind, failed_frame, and that exactly the earlier frames were written in order. The test file needs <new>. While I'm there I move the file's own header include to the top and collapse the one-statement for loops onto one line, to match the current formatting.